Each upgrade step records a module's outcome as a free-text string such as "Program OK", "Checksum Error" or "Error". A typo in one of these strings compiles without complaint, and it silently breaks anything that compares against them, tests included. The outcomes should be a fixed, checked set of values, so that every step and every test uses the same closed vocabulary.

Right now the UART, DX740 and DSP steps call Fail with a wxString. They also call SetResult with literals like "Program OK", "Program Error" and "Checksum Error", and the results map holds those strings. The tests compare rig.setup.results[...] against the same literals. The DSP boot test even writes "before" into the slot to prove the step leaves it alone. Nothing stops one call site from spelling an outcome differently from another. I want a ModuleResult enum with Error, ProgramError, ChecksumError and ProgramOk, plus the EraseError value I use below. Fail then takes a ModuleResult, and results stores that type instead of strings. I'm not keeping string constants, because only a distinct type lets the compiler reject an arbitrary string.

Whatever turns results into text for display or reports probably still needs a look so it maps the enum back to the same wording. In the tests, the UART and DSP expectations switch to enum values. The boot test can no longer use "before" as a sentinel, so I seed the slot with EraseError, a value the boot path never writes. The test must still show it untouched after the boot step, because setting that result is left to the DSP step. The checksum-wait test keeps its accepted/rejected ternary, now between ProgramOk and ChecksumError.